In an internet league, every finished game asks "Export the results to a file ?" on the screen, even a hidden game that nobody watches. A hidden game should ask no one: it should take the answer as No and write no result file. A game that is shown should still ask and still report "Results saved to" or "Results could not be saved to". The export test needs to cover both cases. It also has to keep working once games are created on a view rather than with a no-display flag.

Today `RunPostGameWork` calls the global `AskYesNo` from display/Boxes.h whenever `g_League.InternetLeague` is set, and `ExportResults` calls the global `ShowNotice`. Neither checks `NoDisplay`, so a hidden game still opens the dialog and waits for an answer. The game is now being moved onto a `CGameView`. The constructor takes a view in place of the `noDisplay` bool, and the question and notice go through `OwnView`. A hidden game is built on `NullGameView()`, which probably answers No and shows nothing. Asking `OwnView` rather than `View` means a displayed game that is simulating up to an inning still asks.

The test in this file drives games through the fixture's `PlayedGame`, which probably now builds hidden games. On a null view the asking tests would lose their dialog. So I want a small view, derived from `CNullGameView`, whose `AskYesNo` and `ShowNotice` forward to the screen boxes. An `AskedGame` helper makes the game, moves it onto that view with `ShowOn`, and then lets the destructor run the post-game work. The view is a function-local static, so it outlives every game, as the constructor's comment requires. I could have put a `!NoDisplay` guard in front of the question instead. But that flag is going away, and routing through the view keeps every display decision in one place.

One edge case matters. The keys for the first asked game, Enter and Enter, are queued after the hidden game 20 runs. If the hidden game read any input, it would find none of those keys queued yet, and the later assertions would shift. So the hidden game has to leave the key queue alone. Game 20 still counts in the team records, so the played-games check on team 1 becomes 2.

The test should pin down four things. After the hidden game, neither the question text nor a result file for key 20 may appear. An asked game answered Yes writes its file, shows "Results saved to", and saves the team records after the export. A No answer writes no file. A failed write shows "Results could not be saved to". The test file now needs display/Boxes.h and game/GameView.h.